The diagnostics library carries a helper that turns a log parameter's control byte into a fixed "LP:…  TMC:…" string. The CLI, which actually prints parameter lines, ignores it. It formats its own line with a different spacing and pulls the bits out of the control byte by hand, a second time. So the library decides both how flags are decoded and how they look as text, while the real output is produced somewhere else. The library should keep only the decoding of the control byte. Presentation belongs to the CLI. The printed parameter lines must not change.

Today the library has `ParameterFlags::fromByte`, which maps the control byte to lp, tmc, etc, tsd, ds and du. It also has `flagsText`, which formats those fields with fmt::sprintf as "LP:%d  TMC:%d  ETC:%d  TSD:%d  DS:%d  DU:%d". That string has no spaces after the colons. The CLI's `parameterLine` does not call either one. It shifts and masks `param.control` itself and prints "LP: %d  TMC: %d …", which does have spaces after the colons. A fuzz-style driver calls `flagsText(p.control)` only for coverage. The text helper is dead weight, and it pulls fmt/printf.h into the library. Meanwhile the CLI repeats the bit decoding.

I want to delete `flagsText` and its declaration, and drop the fmt include from the library source. `parameterLine` will take its fields from `param.flags()` and print them with its existing format string, so its output stays exactly as it is. The fuzz driver will call `p.flags()` instead. I thought about switching the CLI over to `flagsText`, but that would alter the visible output and keep formatting inside the library. Giving the library a second format string is no better.

The test currently checks the text for each case. It should check the decoded fields instead: lp, the two-bit tmc, etc, tsd, ds and du, for each single bit and for 0xFF. I will add 0x02 to make sure bit 1 sets no flag, since tmc covers bits 2–3 and not bit 1. A case like 0x08 giving tmc 2 confirms the shift. The rest of the test, which parses a page with control 0x43, stays as it is. Before removing `flagsText` I still need to search the project for any other callers.